Filling a large array of random draws cannot be stopped with Ctrl-C: the loop runs to the end, however long that takes. An interrupt should end such a call promptly, and the engine should be left advanced by exactly the draws that were completed.

Today `fill` writes each element with `draw()` in a plain loop and never looks for a pending signal, so a large `size` locks the interpreter until every draw is done. The elementwise path already has `interrupt::Poller` with `ELEMENTS_PER_POLL` of 1024. I want the same here: a poller stepped after each draw, at the same spacing under its own constant, `DRAWS_PER_POLL`. I do not copy the lock-free path the elementwise code now uses for large results. The draws advance an engine, probably a Python-owned object, and holding the interpreter lock is what serialises use of each engine. So I keep the lock, and the poller looks without needing to take it back.

I step after the store, not before it, so an interrupt leaves the engine advanced only by draws that were actually written. This holds provided the poller raises through the module's hook. The array, partly filled, is then discarded. A test should interrupt a long fill and check that the call stops early and that the generator stays usable afterwards. If feasible, it should also check that the engine's state matches the number of draws completed. Small sizes of fewer than 1024 draws should behave exactly as before.